Decoding an incoming request has two gaps. A request nested deeper than the CBOR reader's depth limit fails as generically broken input, so the sender gets no reason for the refusal and may not get its request id back. Nothing bounds how many values one request may carry, either: the frame size limits its bytes, but a byte of CBOR null becomes a value of tens of bytes in memory. Both cases should be refused as malformed requests, with a message naming the cause, and the answer should still carry the request's id.

Today the CBOR reader treats nesting past its depth limit as broken input. The reader test that feeds a hundred nested one-element arrays expects the plain broken-input message. For a request, that message is probably "not a complete CBOR map", and the read likely stops at the deep item. If the id key comes after it, the id is never reached. Either way the sender learns nothing about what was wrong. Separately, the request reader's values, fields and params lists reserve space from the array head and append every element, with no cap beyond what the frame's bytes allow.

For depth, I don't want the reader to stop at the first item that is too deep, because then the id is lost. Instead the input reader will pass over a too-deep item whole and set a mark, and reading continues after it. The item's own reader still fails. When the request reader finishes, it checks that mark before anything else and reports "嵌套超过 64 层". Any other problem inside the skipped part is only a result of the depth, so the depth is the message the sender should see. Because the rest of the map is still read, the id is picked up whether it comes before or after the deep part. This holds under a known key like params, under an unknown key, and inside a batch's requests.

For size, a count per list is not enough. Half a million old values plus half a million and one new values in one change must fail just as one oversized list does. So the Reader gets a limit for the whole message, and each value, field definition and parameter counts toward it through counted(). Going past the limit marks the request and fails the read of that key, so the rest is passed over. reserveFor also has to be capped by what is left of the budget, or a head claiming thirty million elements would still reserve that much. The limit lives next to the wire definitions as kMaxRequestValues, so the tests and RequestReader share one number. Readers of answers pass no limit and keep their current behaviour.

There are edge cases to pin down. Exactly kMaxRequestValues values must be accepted and one more refused. The id must survive whether it precedes or follows the offending key. Indefinite-length arrays nested deep inside a batch's requests must be passed over properly. That case uses 200 openings and 200 breaks, well past the limit, and the container under test still has to parse as a map.

The tests in this file use decodeRequest directly. A deep case builds kMaxDepth+1 nested arrays around a zero and places it in three spots. It checks the exact depth message and that id 77 comes back. The size cases build null arrays through CborOutput and cover four cases: one at the limit, one over, thirty million, and the limit split across a change's old and new values. For the accepted case the test checks that params holds exactly the limit. For refusals it checks the exact message text and that id 78 comes back.

In the reader tests, the old "nested too deep" broken-input row no longer applies. Two rows replace it, deep nesting cut short and deep nesting with a break where an item should be, and both must still count as broken. A new reader test checks that deep items of each kind are skipped and marked and that the following integer is still read. That covers arrays, indefinite arrays, maps, tags, mixed kinds and chunked text.